Maps that reach across the 180° meridian go wrong. An MBTiles export gets laid over the whole world. Pictures and straightened maps in latitude/longitude cannot be held on the device either. Users should get a clear message for each case that names the file and points to a format that works: KMZ or GeoTIFF for export, UTM for import and straightening.

The string ID enum groups the device export messages in the 61771–61773 range. It groups straightening messages from 62200 and calibration reading from 62230. None of these covers the antimeridian. The callers need three new IDs. One is for the MBTiles export refusal, which fits the device range and takes the path as %1. The other two are for the picture import and for the straightening error. Those take the picture path and the map name, and they sit in the straightening block below 62230. I leave gaps (61780, 62225/62226) rather than packing them next to the last used number, so the ranges stay readable. I keep the existing values unchanged.

The strings table needs the matching TR entries. The users of the IDs also need work. The picture import maps the worker's "crosses-antimeridian" reason to the new import message. The command-line straightener reports a CrossesAntimeridian status with its own message and a rejected exit code. WriteMbtiles checks the outline before calling GDAL. A test should check that each ID resolves to a non-empty string with %1 filled in.